Output naming and placement have two gaps. A source name that is not valid UTF-8 gets its bad bytes replaced with U+FFFD, so two different inputs can be given the same output name. Names that are canonically equivalent, such as a composed and a decomposed "Café" or a Kelvin sign and "K", are treated as different, so one output can shadow another on file systems that normalise names. Placing outputs, creating folders and discarding outputs also never sync the folder. A power cut can therefore lose a finished file's name or bring back a deleted one. All of this should be fixed.

Today `sanitizedBaseName` repairs text that is not UTF-8: "bad \xff byte" comes out as "bad \xEF\xBF\xBD byte". That looked tidy, but the bytes of a file name are its identity on disk. "caf\xE9" and "caf\xE8" both repair to "caf\uFFFD", so two inputs collapse onto one output name. The second one then gets a " (2)" suffix, or it is checked against the wrong existing file. I want the sanitiser to keep the original bytes and treat each bad sequence as one character. That way the existing rules still work on such names: slashes and colons become underscores, and a trailing " . " is trimmed. So "a/\xE9: . " becomes "a_\xE9_". The length cap has to cut at a character boundary under the same rule. Two hundred \xE9 bytes come out as 120. 119 'a' followed by "\xE9\xE8" keeps only the \xE9. 119 'a' followed by a valid two-byte é drops the é whole rather than splitting it. That last case is why the cut relies on `graphemePrefixBytes` learning to step over bad sequences, not on a raw byte cut.

Collision checks have the opposite problem. They are probably byte-exact or case-folded only, so a decomposed "Cafe\u0301" does not collide with a composed "Caf\u00e9" already in the folder. On macOS-style file systems those are the same entry, and we would overwrite or fail. The comparison should use canonical equivalence plus the case-insensitivity we already apply, and U+212A has to match "K". For names that are not UTF-8 it has to fall back to bytes, because normalising repaired text would bring the collapse back. "caf\xE9" must not match "caf\uFFFD" either. `takenNameKey` and the folder probe need to agree on this. Otherwise a name taken earlier in the run, say a decomposed one, is missed when a composed one comes later. A doubled extension like ".XLSX" should still be dropped when the base is not UTF-8.

For durability, the placement is not durable until the folder entry is. Whichever placement path wins (hard link, exclusive rename, or placeholder), the folder should be synced once, after the final name exists. I will check that through the fault hook's `before` callback, recording the folder's contents at each `Call::syncFolder`. An EIO from that sync means the name may not survive. It should fail the commit with a `cannotWrite` message saying the folder "refused the file Out.csv because the disk reported a read or write error", and leave the folder empty. EINVAL and EACCES should be tolerated: some file systems cannot sync a directory, and a folder we may not open for reading should still take outputs.

`prepareFolder` should sync the parent of each folder it creates, in order from outer to inner, and do nothing when the folders already exist. `discard` should sync each affected folder exactly once, after all of our outputs in that folder are gone. Foreign files must be left in place. A discard that removes nothing should not sync at all.

Other code has to move with this. The run journal probably refuses non-UTF-8 paths today, and it now needs to carry the raw bytes next to the repaired text. Its folder also needs syncing when a journal is created and when one is removed. CSV conversion should pass the input's bytes through to output names, while sheet names stay well-formed repaired text. `UnicodeText` needs the equivalence helper and byte-aware prefix counting.

The tests should pin down the sanitiser cases above, with the old replacement expectation replaced. They should check the sync order and folder contents for each placement path, for prepare and for discard. They should cover the EIO failure and the tolerated errors. Finally, they need the two table-driven naming tests: one for names that are not UTF-8, and one for canonically equivalent names, which also checks that files already present keep their contents.